With FTPES over TLS 1.3, transfers fail against servers that require data connections to resume the control connection's TLS session and that accept each session ticket only once. The first data connection works. Later uploads, downloads or listings on the same connection are refused because the client keeps presenting the first ticket it received. Every data connection should resume, in both passive and active mode, and TLS 1.2 should keep working. Otherwise strict servers, a common hardening setup, cannot be used for more than one transfer per login.

A server that enforces TLS session reuse on data channels rejects any data connection that does not resume. Under TLS 1.3 the server hands out tickets that are single-use. As I understand the client's data-channel setup, it captures the control connection's session once, probably right after the handshake or on the first data connection, and offers that same session every time. That is fine for TLS 1.2 session IDs. Under 1.3 the second offer of a consumed ticket is a full handshake, and the server refuses it. The fix is to always resume with the most recently issued ticket. That means picking up new tickets as they arrive on the control connection, and probably also tickets issued on the data connections, since each resumed connection can issue fresh ones. Tickets under 1.3 arrive after the handshake, so the session has to be re-read at the time the data connection is opened, not cached once.

I want to keep a single code path for 1.2 and 1.3. That way 1.2 still resumes by ID while 1.3 rotates tickets. Active mode must behave the same as passive, because the data-side TLS runs in the same role either way, and I should check that both paths pull the current session.

The test runs the fixture server with reuse required, capped at each TLS version, in passive and active mode. It performs four data transfers: upload, download, list, download. The server log should show four resumed data connections and no new ones. It also checks that SecurityName reports the expected version, and that the downloaded bytes match the uploaded pattern, so a refused transfer fails visibly.